The tests for lines that get no answer only show that nothing arrived within a fixed wait, which is slow and proves little. A line the server silently ignores looks the same as one whose connection was cut, or one that is still sitting in a buffer. I want these tests to prove, without guessing at timing, that after an ignored line the same connection still answers the next question, and that an overlong line gets the peer dropped so nothing after it is answered. A line that never ends should be covered by its own test.

Today the helper `sende` writes the bytes, flushes, and loops until a line end arrives, the socket leaves the connected state, or `ms` milliseconds pass. For rows that expect no answer, `zeilenOhneAntwort` passes 1500, so an empty result only means "nothing within one and a half seconds". That cannot tell an ignored line from a dropped peer or from a line still waiting for its end. The "ueberlang" row and the "64 KiB und ein Byte" row are meant to drop the peer, yet they expect the same empty result and status 0 as the "zu kurz" row, which only ignores its line.

I want a sentinel instead of a timeout. After the line under test I append the question "2356790\n" on the same connection. Its answer "Installationsverwaltung\n" must then come after whatever the line itself produced. If the peer is dropped, nothing at all comes back. To know when to stop reading, the helper shuts down its own sending side once everything is written, and then reads until the peer closes. That relies on the server closing its side after dealing with every line of a half-closed peer. I expect that, but I still need to check the server code and adjust it if it does not. I could have kept waiting for the sentinel's line end instead, but reading to the close also catches stray output after the answer. The ten-second bound stays only as a safety net, and `bisZumEnde` keeps the old one-line behaviour for the plain calls.

Shutting down the write side with `::shutdown(..., SHUT_WR)` on the socket descriptor is done only after `bytesToWrite()` reaches zero. Otherwise a 4 MiB row could be cut short. Since the server runs in this thread, the loop must keep calling `processEvents` while it waits. So I drop the `flush` and let the loop drive both the writing and the reading. The shutdown is attempted until it succeeds; `zu` records success. The file probably needs the socket header for `shutdown` and `SHUT_WR`; I must check the includes.

The rows change accordingly. I add status 3 for "peer dropped", with the expected result empty. The "ueberlang" row and the one-byte-over-the-limit row get 3, while "genau 64 KiB" stays 0 with its answer. The "ohne Zeilenende" row no longer fits. With the sentinel behind it, the missing line end simply joins the bytes into one longer line and no longer tests an unfinished line. So I remove it and leave that case to its own test, `unvollendeteZeileWirdGetrennt`, which I still need to write. The comment on "ueberlang" also claims "with and without line end", and that no longer holds, so I reword it.

Two checks follow from the new status. The signal-argument check currently runs for any `status > 0`. It must be limited to 1 and 2, because a dropped peer emits neither signal and `at(0)` would fail. The online and offline rows now expect an empty answer followed by the sentinel's answer. The refused row (-1) should still log its warning and then answer the sentinel.

The test should pin down three things. Ignored and refused lines leave the connection usable, with the sentinel answered exactly once and nothing in front of it. Answered lines put their answer before the sentinel's. Overlong lines yield an empty result because the peer is gone. The final fresh-connection question stays as it is, to show the server survives every row.